A settings file that is not real settings makes start-up and batch runs fail today. This covers a damaged file, a named pipe, a link to a device such as /dev/zero, or a huge file. A damaged file is fatal in batch mode, and a pipe or endless device can hang the read or exhaust memory. Such a file should instead be set aside, replaced with what could be read plus the defaults, and reported once, without blocking.

Today ApplySettingsFile and ReadSettingsFile both check QFileInfo::exists, open the path and call readAll. A pipe would wait for a writer, and /dev/zero reads without end. ApplySettingsFile keeps what it parsed, rewrites the file and throws the error. ReadSettingsFile, used by the batch mode through CheckTypedSettings, throws FileError or the parse error, so the run aborts. A damaged file is also reported again on every run of the batch mode, because that mode never rewrites it.

I'll move the loading into one shared helper for both callers. It refuses anything that is not a regular file, checking isFile and not following a symlink into a device. It refuses files over 64 KiB and caps the read at that size. On any problem it renames the path itself (not what a link leads to) to ".bad", writes a clean file from what it read plus the defaults, and returns a message. ApplySettingsFile keeps throwing that message, so the user is told once. ReadSettingsFile now returns it, and CheckTypedSettings, which gains an err stream, prints it as a warning and goes on.

This means the batch mode does write in this case. The header comment should say so, without claiming it never writes. A symlink that points nowhere also counts as present.

Tests should cover each kind of bad file: a parse error, a fifo, a link to /dev/zero, and an oversized file. For each, check that the message is right, the ".bad" copy exists, the new file parses cleanly, and the next load is silent.